Two source files each carry their own copy of a helper that finds a compound attribute's child by long name, so that they can locate the skinCluster's weightList and weights attributes. The copies are identical and could drift apart. The child-attribute lookup should live in one place that both files use, and behaviour should not change.

At present this file defines a local findChildAttribute. It wraps the parent in MFnCompoundAttribute, returns the null object if that fails, and otherwise walks the children comparing MFnAttribute names. A byte-for-byte copy sits in another file that does the same skinCluster discovery. The project's layers/utils.h probably already has Utils::findChildAttr, which takes the parent, the name and an out-parameter. Using it, and including that header, removes both copies and keeps the logic in one place, so I prefer it over promoting this file's version to a new header. discoverSkinClusterAttributes stays as it is apart from the call.

I still need to confirm that findChildAttr leaves the out MObject null when nothing matches. The early return depends on attrWeights.isNull(). If a failed lookup left something non-null in it, the cache would look filled when it isn't. I also want to check whether the MFnCompoundAttribute and MFnAttribute includes are still needed here. A test should confirm that the weights child is still found and that repeat calls reuse the cached attributes.